The business-records panel of the customer form only shows records. Its add, modify, save and delete buttons do nothing, so users cannot enter or correct a customer's business records. These buttons need to work. While a record is being added or edited, the buttons, captions, list and input boxes should reflect that state. Switching to another customer must drop any unfinished entry rather than carry it over.

At present BusinessRecordFrame only stores the customer id, with an inline setCustomer, and shows a clicked row through itemClick. Nothing is connected to Cmd_add2, Cmd_edit2, Cmd_save2 or Cmd_delete2. Nothing tracks whether the user is browsing, adding or editing. The parent form also disables Cmd_save2 by hand. I want one Browse/Adding/Editing state that has a single setter. That setter sets the captions (新增/取消, 修改/恢复) and which buttons are enabled. It also disables the list outside Browse and locks or unlocks the input boxes. This is better than every handler toggling widgets itself, and the parent form gets the same structure. setCustomer moves out of line so that a customer change while adding or editing falls back to Browse. Otherwise a half-typed record could be saved against the wrong customer.

Add and edit refuse when the user is read-only, and when no customer is set, with a message. Edit also needs a selected row. Reverting an edit reloads the values of that row. Save checks that a contact person is chosen and that the amount parses. A helper that reselects a record by id keeps the list aligned after a save. Tests should pin down the enabled and caption state for each mode, the reset on setCustomer, and the refusal paths.